When the user clicks Cancel on the cut window or Quit on the restore window, or tries to quit during a compression, a "stop?" question appears. The backup, restore or compression keeps running on its worker thread while the question waits for an answer. When the work ran on the interface thread, it paused while the dialog was open. It should pause again: the work waits after its current block until the user answers, then either goes on or stops.

The work now runs on a worker thread, and the window asks its question on the interface thread. TBackupFile::checkStopRequest only reads m_stopRequested. QueryRunner's zip component gets only progress and message callbacks. Nothing on the worker side waits while the window shows the warning, so a whole cut or compression can go on, or even finish, before the user says Yes. I want a small gate shared by both threads. The interface thread holds it for as long as the dialog is open, through a scoped guard so that every return path, including the early return on Button::No, releases it. The worker calls waitWhileHeld at the points where it already checks for a stop: checkStopRequest for TBackupFile, and an idle handler on ZipMaster for the compression. I could reuse m_stopRequested as a three-state flag instead, but that mixes "pause" with "stop" and gives nowhere to block without a condition variable anyway.

Holds should nest as a counter, not a boolean, because two windows or a re-entrant click could each hold the gate. Only the last release lets the work go on. Waiting on a gate that nobody holds must return at once, or every block would stall.

The test should check these rules. An unheld gate returns immediately. After two holds and one release the gate is still held. A WorkerJob blocked at the gate goes on when the interface thread releases the last hold, which I trigger from the job's message signal. After the job, the gate is no longer held and the work has passed the gate. I also rewrap an over-long lambda in an existing test to keep the formatting consistent.